The node-name trimming that quotes a *NODE_NAME id decides what counts as whitespace on its own terms. The line reader is moving to one shared definition of blank bytes. Node-name trimming should follow that same definition, so both parts of the reader agree on what a blank is.

Right now idText cuts off everything up to and including the *NODE_NAME keyword. It passes the rest to trimTokenSpace, which strips leading and trailing bytes for which isTokenSpace holds. It then wraps the result in double quotes, built piece by piece to avoid the GCC 12 -Wrestrict false warning. The line stream now finds blanks through the masks helpers in the shared byte-masks header instead of its own SSE and scalar code. That leaves this trimmer as a separate definition that could drift from the tokenizer's.

I rename the helper to trimBlanks and have it test each end with masks::isBlank. The quoting and the substring logic stay as they are. isTokenSpace may be dropped or kept elsewhere, so other users still need checking. This file probably reaches the masks helpers through the line-stream header, and that is worth confirming. A test should pin down three cases. A name with leading and trailing spaces and tabs comes out quoted with the inner spaces kept. An empty or all-blank rest gives a pair of empty quotes. A line without the keyword is trimmed whole.